The reference graph of a Blu-ray disc links each PlayList straight to the clips it uses. An individual PlayItem, with its main clip and its angle clips, cannot be seen in the graph. I want an opt-in map option that shows PlayItems as separate nodes. Each PlayList should then point to its PlayItems, and each PlayItem to its clip and angles. SubPlayItems should stay attached to the PlayList.

Right now buildReferenceGraph probably draws edges from a playlist node straight to the clip nodes. The edges carry labels like "PlayItem 0" or "SubPath 0 SubPlayItem 0", and angle references hang off the playlist too. Once several PlayItems share clips or carry angles, it is hard to tell which item points at what. I plan a boolean in MapOptions, off by default, so existing maps and tests stay the same. I also plan a new MapNodeKind::PlayItem with ids shaped like "playitem:<playlist>:<index>". The playlist gets an edge labelled "PlayItem N" to each item. The item takes over the "Clip_Information_file_name" and "angle N" edges. Those edges must still reach missing:clip nodes when the clip file is absent. SubPlayItems stay on the playlist, because splitting them out is a separate concern. I could reuse the label-only approach, but then nodes could not be queried by kind.

The test should run against the DEMO sample with the option on. It should check playlist→playitem edges for two indices. It should check a playitem→missing clip edge and a playitem→missing clip edge labelled "angle 1". It should check a playitem→present clip edge. The old direct playlist→clip "PlayItem 0" edge must be gone, the SubPlayItem edge must stay on the playlist, and a third item of playlist 00000 must have the PlayItem kind. The DOT or other renderers probably need a look for the new kind.